Aligning many protein pairs is slow because each pair is filled on its own. Some kernels could fill faster, or two pairs at once, by tracking score differences in narrow lanes. That only works when a problem's differences fit, so a reliable yes-or-no test for that is needed first.

A difference-based fill stores each step in a small bounded range. The step substitutes the score minus twice the gap, adding the gap offsets back in. So I need, per problem, that the gap is negative but not below -kMaxDifferenceStep. I also need lowestScore plus twice the gap magnitude to be at least 0, and highestScore plus it to be at most kMaxDifferenceStep. Empty problems (n or m not positive) are rejected outright. If rangeKnown is false, I compute the range with SetScoreRange on a local copy, because the caller's problem is const and should not be changed by a query. The arithmetic is done in int64_t so an extreme gap or table entry cannot overflow the check itself.

The final score is rebuilt as S = R + (n + m)·gap. R stays within 0 and kMaxDifferenceStep·min(n, m). Both (n + m)·(-gap) and kMaxDifferenceStep·min(n, m) must therefore stay within INT32_MAX, or the int32 result could wrap. Tests should pin down several boundaries: a gap of exactly -kMaxDifferenceStep, and scores landing exactly on 0 and on kMaxDifferenceStep after the offset. They should also check one step past each of these boundaries, n or m equal to 0, and a problem without a known range. They should then confirm that kernels using this test still match the scalar reference, one pair and two at a time.